In the Effects section, dragging the Grain, Vignette or Glow amount out of zero or back to zero shows or hides their secondary rows while the pointer is still held. Every control below the dragged row then jumps under the cursor. The rows should keep their current state for the whole drag and follow the amounts only after release. A new test for this has to press on a slider's knob, but the tests that already do that each carry their own copy of the knob-finding code. There should be one shared way to find a slider's knob in tests.

This Inspector test file has its own `handleCentre(QSlider*)`. It fills a `QStyleOptionSlider` from the slider, sets orientation, range, position, value and `SC_All` subcontrols, then asks the style for the `SC_SliderHandle` rect and takes its centre. Three tests use it as the point to press, double-click or wheel on: the one-undo-step drag, the label-only double-click reset, and the wheel-scrolls-the-column test. The preview tests' `SliderSession::knob()` does almost the same computation. It hard-codes `Qt::Horizontal` and leaves `subControls` unset. The new EffectsSection drag test needs the same point, so there would be a third copy.

I am moving the computation into one small test-support header that provides `sliderKnob(slider)`. This file and the preview session both call it, and the new Effects test includes it. That is better than making the Effects test reach into either existing file or pasting the helper again. It also removes the small differences between the copies, which could put the press point in slightly different places across tests. In this file the local function and the `QStyleOptionSlider` include go away and the three call sites switch to `sliderKnob`. `SliderSession::knob()` becomes a one-line forward to it. Its `press`/`moveBy` keep using `knob()`, so nothing else in that file changes beyond its includes.

The shared helper has to match what these tests depend on. Every slider involved is probably horizontal, so reading the orientation from the slider is correct for the preview session as well. The knob centre has to land on the handle so that `mousePress` starts a real drag and sets `isSliderDown()`. The new drag hold in the section depends on that flag. `AdjustRow::setShownWhen` reports the row's current visibility while any section slider is down, and the section refreshes the rows on `editEnded` once no slider is held. A press that misses the handle would jump the value instead of dragging, and the test would show nothing useful.

The Effects test should check two things for each of the three sliders. During a stepped drag the slider and the border keep their place and the secondary rows keep their state. After release the rows appear when the amount has moved out of zero and disappear when it is dragged back, with the border below moving down or up to match. The existing Inspector tests should pass unchanged with the shared helper.